The end-to-end tests check that the list's context menu opens and that its items act, but not where the menu appears. A right-click should open the menu with its top-left corner at the pointer. The menu key should open it just below the selected row. Today a regression in placement would pass unnoticed, and a menu that opens away from the pointer or over the row it acts on is confusing. The tests should pin down both positions while still choosing an item and checking the clipboard result as they do now.

Right now `ChooseAt` does everything in one step. It waits out the double-click interval, right-clicks at a point, waits for the `#32768` popup from `WaitForMenu`, taps the access key, and then waits for the menu to be gone. The menu's handle never leaves the helper, so a test cannot ask where the menu sits before the item is chosen. The menu-key test does hold the handle, but it only taps 'C' and never looks at the window's position. It also never confirms that the menu closed before going on.

To check placement I have to stop between "menu is up" and "item chosen". I will split the helper into two. `RightClickMenuAt` opens the menu and returns the HWND, or 0 if none comes up. `Choose` taps the key and waits for the menu to close. `ChooseAt` becomes the composition of the two, so `ChooseOnRow` and its other callers keep their current meaning. The other option was to add a position check inside `ChooseAt`, for example an optional expected point. That mixes a verification into a general helper, and the two tests need different checks: one compares x and y against the pointer, the other compares only y against the row's bottom. Returning the handle keeps each assertion in its own test. A small `TopLeftOf` reads the menu's window rectangle.

In the clipboard test the right-click goes to `launcher.RowPoint(1)`, so the expected top-left is that same point. This assumes the default placement that aligns the menu's top-left with the given coordinates. It also assumes `RowPoint` returns screen coordinates, since `GetWindowRect` reports in screen space. That is probably true, because the point is handed straight to `RightClickAt`, but I should confirm it. Near a screen edge the system would flip or shift the menu. Row 1 in a test window should not be near an edge, but a tiny display could break the exact check. For the menu key I will assert only that the menu's top equals `RowRect(1).bottom`. The x position depends on how the launcher picks the horizontal anchor, and I don't want to pin that down yet. `RowRect` also needs to be in screen coordinates for this comparison to hold.

Both tests should end with `ASSERT_TRUE(Choose(menu, 'C'))` rather than a bare key tap. That way the menu is known to be gone before the clipboard and selection checks run, and before the later Shift+F10 step in the menu-key test, which otherwise could race against the menu still closing.

The product side may also need a change if the launcher doesn't already place the menu this way. The menu key should anchor at the selected row's bottom, and a right-click should use the exact click point rather than, say, the row's origin. I'll check the menu-opening code in the launcher and adjust it so these expectations hold.